When an import both adds QSOs and marks QSLs as received, the whole write is refused if any line chosen for marking has moved or changed since the preview, for instance because another copy of the program wrote to the log in between. The user is then told to run the import again. Instead, each confirmation should still land on its QSO wherever that QSO now sits in the log. QSOs that turn out to be marked already, or that can no longer be found, should be left alone and counted. The result message should report those counts rather than failing the import.

Today `Fusionne_QSO_Log` takes 1-based `markNumbers` and the `markExpected` lines, and inside the rewrite it calls `markLines` first. If any line at its number is no longer exactly the expected one, `markLines` sets `refused` with "relancez l'importation." and the rewrite returns the log unchanged. One stale line among hundreds therefore throws away the QSOs being added and every other confirmation. The check is strict because numbers are the only identity the caller passes. Yet a QSO line is its own identity: if the unmarked text still appears somewhere in the log, that is the QSO the preview meant.

I will change the interface to a list of `Mark` values, each holding the 0-based row and the unmarked line as the preview saw them, plus an optional `MarkCount*` that is filled with how many were marked, found already marked, or not found. A new static `placeMarks` does the work. I am not loosening `markLines`: it probably still serves `Marque_QSL` and `Remplace_Lignes`, where refusing on mismatch is the right behaviour, so it stays as it is.

`placeMarks` first tries the fast path: the row is in range, holds exactly the line, and has not already been claimed. Only the marks that fail this go to a fallback. A search per moved mark would cost a pass over the log each time, so the fallback makes one pass instead. It builds a `QHash` keyed on `QByteArrayView`, with both the unmarked line and its marked form (from `QsoRecord::markConfirmed`) as keys, and collects the rows where each occurs. The marked forms live in a local list so the views stay valid for the whole lookup. Each moved mark then takes the first unclaimed row holding its unmarked line. If there is none, it counts as `alreadyMarked` when its marked form occurs in the log, and as `notFound` otherwise.

The edge cases I have to handle are these. Two marks can carry identical lines, and the `taken` set keeps them from claiming the same row. A second duplicate can still find another copy of the line further down. A row that is out of range or negative simply falls through to the search. A matched line that `markConfirmed` cannot mark (a line edited by hand, with no QSL column) is left as it is and counted as `notFound`. Marks are placed before the QSOs are merged, so the rows are still the log's own. The abbey check after that can still refuse the whole write. The counts are filled in by then, but the caller returns on failure, so they are never reported.

Outside this function, the header gains `Mark`, `MarkCount` and the new declaration, and its comment describes the placement rule. `ImportCommit::run` takes marks instead of `confirmRows`, passes a `MarkCount` through `session.merge`, and reports `marked`, `alreadyMarked` and `notMarked` from it, not the number requested. The session's `merge` and the place that builds the marks from the preview still need a look so they supply 0-based rows and unmarked lines.

Tests should pin down these cases:
- a mark at its unchanged row is marked;
- after a line is inserted above it, the mark lands on the shifted row;
- a QSO that another writer has already marked counts as `alreadyMarked` and the log is untouched;
- a deleted QSO counts as `notFound`;
- two identical marks take two distinct rows, or one is counted;
- a null `count` is accepted;
- an abbey conflict still writes nothing.